When something unexpected goes wrong inside morvane-play and an error escapes the program's main code, the program probably just terminates without a clear, named message or a clean failure exit status. It should behave like the other morvane tools, reporting such failures under its own name and exiting with a failure status.

Today `main` parses the arguments (`once`, the X11 `window` to draw into, the `file`), runs the player, clears the dispatcher with `SetMainThreadDispatcher(nullptr)` and returns 0. Nothing around it handles an error that escapes, so such a failure probably ends the process abruptly. The other entry points, morvane, morvane-engine and morvane-convert, are getting the same treatment. Their body moves into a file-local `Main`, and the real `main` hands it to a shared `RunProgram` together with the program's name. I'll do the same here with "morvane-play" instead of writing a try/catch in this file, so all four tools report failures the same way.

One edge case: if an error escapes before the end of `Main`, the dispatcher reset is skipped. The process is exiting at that point, so this is probably harmless, but I should check what `RunProgram` does afterwards. A test should pin two things. A normal run still returns the same exit code as before. A failure that escapes `Main` produces a message tagged "morvane-play" and a non-zero status.